Long messages are cut to a few lines with an ellipsis in several places: toasts, clamped labels and at least one page. Each place has its own copy of the wrapping-and-eliding code, and the copies have drifted. One sets a right-to-left direction, and some collapse whitespace in the cut line while others do not. The result is that the same text can break differently from one place to another. These places should share one behaviour, so that fixing it once fixes it everywhere.

Today the toast host wraps its text with a private `fitLines`. It lays the text out with `QTextLayout` at word-or-anywhere wrap, sets the option's direction to right-to-left, and collects up to `MaxLines` trimmed lines. If the layout still has a line left after that, it replaces the last collected line with `elidedText` of the rest of the text, simplified. `ClampedLabel::lines` does nearly the same thing inline. A page file keeps its own `elidedLines` in an anonymous namespace, which also covers `maxLines <= 1` or a non-positive width with a single elided line, and returns one empty line for empty text.

That page version is the most complete, so I make it the one shared copy. It goes next to the other text helpers in the `FontStyles` component, with its declaration in the `FontStyles` header, which the toast now includes. The toast then joins its result with newlines. `ClampedLabel` returns it directly, and the page drops its local copy. I reuse this version rather than `fitLines` because it guards the edge cases and decides the last line at `maxLines - 1` instead of going back to rewrite it.

Some behaviour changes and needs a look. The right-to-left direction is no longer set, so I should check that Persian toast text still breaks at the same places. The remainder passed to `elidedText` is no longer simplified, so a newline inside a long message may now reach the last line. Empty text still gives an empty label.

A test should check three things. Long toast text gives at most three lines, with the last one ending in an ellipsis. Short text comes back unchanged. `ClampedLabel` gives the same lines as the shared function for the same text, font and width.